When a data file is changed on disk while it is memory-mapped and being read (cut short, grown, or deleted), reading carries on quietly. The lost bytes read back as zeros, and rows come out as missing values. We want the reader to report that the file changed under it, as a clear data error, so that results taken from a damaged file are never trusted without warning.

At present MappedFile::open opens the file, checks it with fstat, maps it with MAP_PRIVATE and closes the descriptor at once. After that, nothing can tell whether the file shrank, grew or was unlinked. If the file is truncated, reads past the new end are not reported, and the Cursor just turns the bytes into missing values. The Cursor's header comment even promises this quiet behaviour. I want to keep the descriptor open for the life of the map, and keep the shown name so messages can use it. I also want a MapWatch that notices a read past the end of a file cut short. The cheap damaged() flag can be checked on every row. checkUnchanged() throws DataError 221 when the watch has fired, when fstat reports st_nlink of zero, or when the size differs from the mapped size. A grown file can only be caught by that size check, not by the watch.

The open and type checks move into a shared openRegularFile. mmap failure now closes the fd itself, and release() must unwatch before munmap and then close fd_. Moves must carry fd_, shownName_ and watch_, and leave the source with fd_ at -1. For an adopted string there is no fd, so checkUnchanged passes unless the watch fired. Tests should pin down four cases: truncation during a scan throws 221, a size change and a removal are reported at the end of the rows, and an untouched file reads cleanly.